The program's generic "could not talk to the Veltrano server" message always reaches the user in English, even when the rest of the interface is translated. The fallback shown when a reply has no message of its own, or is too large to handle, should appear in the user's language. Messages that the service itself sends should still be shown exactly as received.

Right now serviceFailure takes the service's own text from serverErrorText, or kGenericFailureText when there is none. Either way it passes the text through textForDisplay with kShownMessageLength, so the program's own message is never translated. tooLargeToMake does the same with the generic text. With kGenericFailureText marked for translation in the "Service" context, the fix belongs in this file: when the text equals kGenericFailureText, I return QCoreApplication::translate("Service", kGenericFailureText) without trimming. Any other text is the service's own and keeps the textForDisplay path. tooLargeToMake always uses the translated form, and its logged cause stays in English.

There is an edge case. A reply whose own line-2 message matches the generic text byte for byte would also get translated. That seems harmless. Comparing the QByteArray to the array is a content comparison. I need to check that the translation context matches the one the marker uses. A test should show that, with no translator loaded, a reply without a message still yields exactly the generic text. It should also show that a service message still goes through textForDisplay.